The image-header tests are hard to read because short statements are broken across two or three lines. The call to `header.read` in the `check` helper, the `sof` string in the `jpeg` builder, the `pngWithHeader` signature and body, one case in the cause table and the per-case `EXPECT_TRUE` all wrap early. The neighbouring test files are being tightened the same way. Each of these statements should sit on one line, or as few as possible, so that a case reads as a single row. The tests must check exactly what they check today, with the same failure messages.

Today this test file wraps statements at a narrow width. The `check` helper splits its `header.read` call after `bytes.size()`, leaving `256, error` alone on the next line. The `jpeg` builder breaks the `sof` concatenation before the component count. `pngWithHeader` spreads its parameter list over two lines and its return over three. The case for two frame headers puts its expected cause on a line of its own, which breaks the column of causes in the table. The loop's `EXPECT_TRUE` pushes its streamed message onto a continuation. Nothing here is wrong in behaviour. The wrapping only costs readability, and in a table-driven test that matters, because I want to scan the bytes and the expected cause side by side.

The other test files that change along with this one are loosened the same way. Long `AssertionFailure` chains, `Room` constructors and helper signatures become single lines there, so keeping this file narrow would leave it the odd one out. I am not restructuring anything here, and I leave helpers and cases where they are. Merging or renaming them would mix a layout change with a logic change and make both harder to review.

My approach is to join each wrapped statement back into one line wherever it still reads comfortably. In `check` the whole `header.read(...)` call becomes one line, and the `sof` assignment in `jpeg` does too. In `pngWithHeader` the signature with its defaults fits on one line, and the return can carry the signature, the IHDR and the first IDAT chunk together. The second IDAT chunk and IEND stay on a continuation, because forcing those onto the same line would make it far longer than anything else in the file. The frame-header case and the `EXPECT_TRUE` with its `<< c.cause << ": " << error` message each collapse to a single line.

The edge cases here are about not changing meaning by accident. Every token has to survive the join in the same order. The casts, the `idat / 2` and `idat - idat / 2` split of the data between the two IDAT chunks, and the defaults `depth = 8`, `colourType = 2` and `idat = 4` all stay as they are. The ternary chain in `check`'s return is untouched. So is the comment that explains which PNG and JPEG cuts are refused. String literals such as "two JPEG frame headers" must keep their exact text, because the loop matches causes by substring with `error.find`. The other cases in the table stay as they are.

No new test is needed, since nothing is added to what the suite checks. The check is that the build still compiles and the existing suite passes with the same cases and messages. That covers the per-case cause or size check, and every cut of a PNG and the JPEG cuts before a complete scan header still being refused. If the project has a formatter configuration, I should also check whether its column limit needs widening to match. Otherwise a later formatting run would probably wrap these lines again.